Several benchmark programs each carry their own private copy of the "fastest iteration" timing helper: one form pauses the clock for a reset step before each run, the other times only the body. Two of them also repeat the same newest-price-file read-and-write floor benchmark body word for word. Any fix to how the best time is taken must be made in every copy, and the copies can drift apart. The benchmarks should share one definition of the timing and of that floor, with results, counters and iteration counts unchanged.

Today this file defines a template `fastest(state, before, body)` in an anonymous namespace. It loops over the benchmark state, pauses timing to run `before`, resumes, times `body` with `steady_clock`, and keeps the minimum in seconds. Other benchmark files hold the same template. Some also hold a one-argument-body form that has no pause step. `BM_ReadWriteNewestPriceFileFloor` here and in the day-append benchmark does the same thing in both places: it builds the path from `b.folder` and `store::pricefilename(b.db.sys_header.last_price_file)`, resets before each run, reads the bytes whole and writes them back atomically, stores the best time in a file-level floor global, and sets `best_ms`.

I plan to move both forms of `fastest` into a shared header, `timing.h`, under a `benchdata` namespace, and to add a shared `readwritenewestpricefilefloor(state, bench, floor)` there. It takes the floor by reference, so each file still fills its own global (`g_day_floor` here, `g_floor_seconds` in the other file) and its later ratios still work. Each file has its own `Bench` type, so the shared floor probably has to be a template over it. It only needs `folder`, `db.sys_header.last_price_file` and `reset()`. I need to check that both `Bench` types offer those. The iteration counts (3 here, 5 in the other file) stay on the `BENCHMARK` registrations, so moving the body does not merge them.

I could drop the no-pause form and pass an empty `before` everywhere. One caller already does that with `[&] {}`. But the pure-read benchmarks would then call `PauseTiming`/`ResumeTiming` on every iteration, and that overhead could shift their numbers. Both overloads stay. The header has to include `<algorithm>`, `<chrono>` and `<limits>` itself. Each caller can then drop the includes it only used for the helper. This file still uses `<algorithm>` and `<chrono>` elsewhere, so only `<limits>` goes. Every call site needs the `benchdata::` qualification.

To check the change, I would run the benchmarks before and after. They should report the same benchmark names and the same `best_ms` counters. The floor globals must still be set before the benchmarks that compute ratios from them.